On a small screen, such as 1024×768 less a task bar, the unit list and the element manager open wider than the screen, because they widen themselves to fit every column. They should open within the available screen area, and any columns that do not fit should scroll instead.

Today WidenForColumns resizes the window to whatever WidthForColumns asks for, with no upper bound. So on a narrow desktop the window runs off the edge. The fix belongs in WidenForColumns itself, so that every caller benefits. There I cap the width at the available screen area around the frame's centre, minus the frame's own decoration, and only when that area reports a positive width. Capping in each dialog would scatter the rule. I am also giving WidthForColumns a restWidth so a stretched last column, such as a description, can ask for more than its minimum.

That cap breaks an assumption in the existing layout test, MasonryUnitListShowsEveryNameAndTakesTheUsersWidths. It expects the unit list to show every column in full, which only holds on a desktop wide enough. That test runs on whatever screen the test machine has, so I pin the screen area to 1920×1050 through SetScreenAreaSource, in a small guard that restores the previous source on exit. A separate test should pin a 1024×738 area and check two things: the window's frame stays inside it, and the columns then want more than the viewport, so they scroll.